When a client saves new rows, it keeps showing them as it sent them. Any identity, default or computed values the database filled in never reach it. So a freshly saved wage item has no 编号, and adding its formula in the same editor fails. After a save, inserted rows should come back as the database stores them.

Today applyDelta applies a delta's changes and returns only the count of rows applied. Both UpdateDataEx and ApplyDeltas then send back just success or refusal. On the client, ServerCalls merges the change log as is, so the inserted records keep whatever the user typed. A server-assigned 编号 stays empty. Any later change to that row, like saving its formula, has no key to find it by.

I'll give applyDelta an optional out packet that collects the inserted rows by rowid, re-read in the delta's order through a helper that takes a table and a list of rowids. The packet stays empty when the database filled in nothing, so ordinary saves send back no rows. UpdateDataEx returns the packet as its result when it is non-empty. ApplyDeltas fills an optional out argument [4] with one packet or null per delta. The parameter defaults to null, so other callers keep working. On the client, inserted records are matched to the stored rows in insert order, by field name, skipping calculated fields. A test should save a new wage item and then save its formula in the same editor, with no error box.